When the logger is stopped, frames the gateway has already sent but the link has not yet read are lost. Stopping ends the session and closes the link straight away, so the last reports never reach the log. A stop should first let the link read and hand over everything the gateway had sent up to that moment. It should not hang if the gateway never goes quiet.

Today the program's shutdown ends the keeping thread, then calls session_.Close(), which probably closes the link through Close(). Close ends the receive thread wherever it happens to be, so frames still sitting in the port are dropped. I want a call on GatewayLink that the stopping thread makes before Close. It sets finishing_ and waits until the receive thread sets readAll_, or until a bound runs out, because a gateway that keeps sending would otherwise keep it waiting forever. It returns at once unless the link is Open. The receive thread is the only one that knows when a read found nothing. So the answer is given in the path of HandleReadFailure that handles a read with no data. A single empty read is not proof: that read may have begun before the request. finishRequestSeen_ records that one empty read has already happened while finishing. Only on the next empty read do I store readAll_. That read must have begun after the request, and because a batch ends before each read, everything sent before it has been handed over.

The non-finishing branch resets the flag, so a stale value cannot carry into a later request. The finishing branch skips WaitForGateway while finishing, so the receive thread keeps reading instead of pausing. After readAll_ it sleeps kIdleWaitMs unless closing, so it does not spin. The caller passes a 500 ms bound, which leaves the log's close the rest of the stop's two seconds. FinishReading must never be called from the receive thread, since it would wait on itself. Tests should pin down three things: frames queued before the stop reach the sink, a single empty read that began before the request does not count, and a gateway that never pauses still lets FinishReading return at the bound.